Many launcher UI entry points, such as tracking a game action, starting a game install, showing dialogs and refreshing tab pages, touch controls and controller state that belong to the UI thread. Nothing stops them being called from a worker thread, where they would corrupt state silently. Misuse should fail loudly and early.

In this file, TrackGameAction calls LauncherController::GetInstance() and then TrackLauncherDetail and TrackActivity. StartGameInstall also works through the controller and checks the stored path. Neither function says which thread it expects. Their callers are probably click handlers and dialog result callbacks such as TabAssetSetup::OnSetupPathResult, which run on the UI thread. But nothing enforces that, so a future call from a background task would go unnoticed. I'll put a CHECK_CALLED_ON_THREAD_ID(base::kUiThreadId) assertion at the top of each function, and include thread_checker.h and thread_registry.h. I'll do the same across the dialogs, forms and tab pages so the whole UI layer states its threading contract in one consistent way. A per-object ThreadChecker member is another option, but these are free functions, so a fixed registry id fits better. A test should call both functions on the UI thread without tripping the check. It should also confirm that a call from another registered thread trips the check, if the test harness can catch assertions.